In the property-relations test fixture, the kind word for the language relation is written as the bare number 65. It should use the project's named relation-kind constant, so readers can tell what the word means and the fixture stays correct if that value changes.

The fixture sets up two relations. For the language relation it writes a kind block at kLanguageKind made of four words: a kind tag, then 2, then kLanguage twice. The tag is the literal 65, a magic number with nothing to say that it marks a relation kind. Nearby code already reads named constants from relfx and qv_addr, so I'll replace 65 with qv_kind::relation. That makes the intent clear and ties the fixture to whatever value the real code checks. I still need to confirm that qv_kind::relation exists and equals 65, and that it converts cleanly inside the initializer list given to write_words.

The 65 that appears inside the relation records themselves, next to 0x060D0000, sits in a different field. Its meaning is unclear, so I'll leave it alone and not assume it is the same kind tag. The tests' behaviour should not change. The existing assertions that language relations resolve through kLanguageKind are what pin this down.